When a matrix file that also has a second name (a hard link) is saved, both names should show the new matrix, not just one. If the disk fills during that save, "Error 07" should appear and the old text should remain, byte for byte, under both names, with no stray file left in the folder and the saved path not recorded. The program should then keep working, so the next save with enough room succeeds. The matrix window tests should cover this next to the ordinary full-disk case, and use the shared test helpers now kept with the rest of the test support.

Today `FileSave::Open` tries the save file first and falls back to writing in place only when that file cannot be opened. For a matrix file with a second hard link, the new text goes into a fresh file that is renamed over the chosen name. The other name still points at the old inode, so it keeps the old matrix. The user saves, opens the file under its other name, and sees stale data. The cause is the rename itself: it can only ever replace one directory entry.

The fix is to write such a file in place. A hard link cannot be re-pointed at a new inode from the side of the name being saved, and refusing the save would be worse. The in-place path already exists for folders that take no new file, and it already restores the old bytes when the disk fills part-way, which the `InPlaceSave` cases check. So sending files with more than one name down that path reuses code that is already tested. It is better than adding a second way of keeping the old text. `FileSave` is changing to decide this before it opens anything, and it now also follows symbolic links to the file they name.

In this test file, the full-disk test `ASaveThatFillsTheDiskKeepsTheOldFile` becomes a loop over two cases: through a temporary file, and in place. For the in-place case I make the second name with `::link` beside "keep.txt". A hard link is the plainest way to force that path without a locked folder or a different owner. `<unistd.h>` is probably already pulled in here, but that still needs a look, since the results test adds it explicitly. Each pass resets `shown_` and `Settings::MatrixFilePath`, because state from the first pass would otherwise mask failures in the second. At the end of each pass I remove both names, so the next pass starts from one plain file.

The test should pin down several things. With a 1024-byte file size limit, the save shows exactly `Error07`, and "keep.txt" holds the old bytes. In the in-place case "other name.txt" holds them too. The folder listing, including hidden files, is exactly the expected names, so no temporary file is left behind. The matrix path stays empty. A second save with no limit then adds no further message, so `messages()` still holds only the first `Error07`. The file grows past 1024 bytes, both names read the same, the listing is unchanged, and `Settings::MatrixFilePath` now names "keep.txt". That last part matters: a save that failed in place must not leave the file open or the size-limit signal in a bad state. The expected list needs no sort, since "keep.txt" already comes before "other name.txt".

One edge case is a full disk reached half-way through the in-place write. There the old bytes have to be written back, not simply left truncated. The 1024-byte limit against a default 20 by 20 matrix of well over 1 KB exercises exactly that.

The remaining edits are mechanical. The file size limit and locked folder helpers now live in the shared test support folder under the `testsupport` namespace. The in-place case table and `saveInPlace`/`expectOutcome` come from their own header there, replacing the small disk header. Every `platform::testing::` use here changes to match. The results and bitmap tests need the same rename, and the results test gets the same two-name loop with `Error12`.